Controls report events to their parents with bare numeric codes: 1 for press, 2 for click, 5 for right-click, and 29 and 30 for the edit closing and opening. Readers have to guess what each number means, and a mistyped code fails silently. Every control should send named notifications.

In MouseItemList, OnControlLButtonDown sets m_sel from m_hover and sends code 1. OnControlLButtonUp, if a selection exists, sends code 2. The same literals appear across the other controls. CRecordList, DListBox, MListBox, ReporteCtrl, NumberEdit, MenuItem, MLevelCtrl, MComboBox, KeyFuncType, CComboBoxList and MTabCtrl use 1, 2, 5, 9, 26, 29 and 30. NumberEdit also mixes in EDITBOX_CHANGED and EDITBOX_END. The meaning of each number lives only in people's memory. I'll replace all of them with one shared set of names: Pressed, Clicked, RightClicked, PartClicked, TextChanged, EditEnded and EditOpened. I prefer this to per-control constants because parents compare codes from many different controls, and they should all agree.

The numeric values must stay exactly as they are. Otherwise every parent that still switches on raw numbers breaks. So I'll probably need to check that TextChanged and EditEnded match the values of EDITBOX_CHANGED and EDITBOX_END, because NumberEdit's OnMessage now compares against the new names. The wParam and lParam payloads stay the same. Parent handlers should also be moved to the names, which still needs a look. A test should pin down each name's numeric value and check that a press followed by a release on MouseItemList sends Pressed and then Clicked with the selected index.